Every test file defines its own fake Platform: one records plotter launches along with the files at that moment, one records editor and plotter launches, and one returns a fixed time. These near-duplicates drift apart. The tests should share one fake that handles all of these uses.

This test file has a local FakePlatform. It takes a MemoryFiles pointer and a list of statuses. For each launch it records the program, the file, and a copy of the files' contents at that moment. It returns the statuses in order, then 0 once the list runs out, and now() returns an empty LocalTime. The input tests have a RecordingPlatform that logs "editor"/"plotter" strings and always returns 7. The golden tests have a FixedPlatform that returns -1. I am moving all of them onto one FakePlatform in a shared testing header. Its constructor takes the files pointer, the statuses and a default status. It keeps `calls` and also offers launches() for the string form.

In this file that means deleting the local class and including the shared header. The existing uses should keep working as long as the shared fake keeps the same `calls` layout (program, file, files_then) and defaults to 0 after the list ends. That needs checking in the new header. A null files pointer has to be allowed, because the input and golden tests pass nullptr. The shared fake's now() probably returns the fixed date the input tests relied on. I should check that no test here depends on an empty LocalTime.